The Windows service shares two pieces of state across threads. One is the pointer to the running service, which the control handler reads on the dispatcher's thread. The other is the status checkpoint counter, which both threads bump when reporting. These are plain variables today, so concurrent access is a data race. Make both safe to touch from either thread, so stop and shutdown requests and status reports behave reliably.

Right now `g_service` is a raw `WindowsAuditService*`. It is set while the service object lives, and `control_handler` reads it on the service control dispatcher's thread when handling SERVICE_CONTROL_STOP or SHUTDOWN. Nothing orders that read against the write, so the C++ memory model calls it a race. `Win32ServiceHost::checkpoint_` is a plain DWORD, and both threads report status through the host. Incrementing it from two threads can lose updates or be torn, and then the SCM sees checkpoints that fail to advance.

Wrapping both in `std::atomic` is the smallest fix. A mutex around the handler would be heavier, and it could block the dispatcher during a report. In the handler I load the pointer once into a local and call `SvcStop` through that local. Checking `g_service` and then dereferencing it a second time would let the pointer change between the two reads. This does not settle lifetime: the object could still be destroyed right after the load. The teardown order probably still needs a look. Any place that increments `checkpoint_` should use an atomic increment, and I need to check how it is used when the status is built. A test should drive STOP while status reports are running and confirm the checkpoints stay unique and the stop reaches the service.